The first-start hint dialog closes with Escape, but Ctrl+W does nothing while it is in front. The other windows around the game's screens close with Ctrl+W, and players expect the hint to behave the same way.

FirstStartHint is a QDialog. It holds a text label and a done button and has a fixed width, and QDialog already closes it on Escape. It has no binding for Ctrl+W. The companion test suggests that the windows around the two screens (statistics, card odds, how-to-play) are meant to behave like the screens, with the same menu and keys. So Ctrl+W probably closes those windows, and the hint is the odd one out.

The simplest fix is a QAction owned by the dialog, with the shortcut Qt::CTRL | Qt::Key_W, added to the dialog with addAction and wired to QDialog::close. It should not be a global shortcut, because the hint only needs to answer Ctrl+W while it has focus. Calling close() sends a close event that QDialog answers by calling reject(), the same slot Escape calls, so whatever follows closing the hint should run the same way. A test should open the hint, send Ctrl+W, and check that it is no longer visible. It is also worth checking that Escape still closes it.